When the qvrbde.ini file is missing from beside the executable, start-up currently carries on as if nothing were wrong. No named database then points anywhere, so every table fails to open later, and the user gets one box per table instead of a clear cause. Start-up should stop at once and show a single warning that names the configuration file it looked for and says the program cannot start without it. Failures in the start-up configuration step should also be reported to the user once, from one place, so the same problem is not shown twice.

Right now ConfigurerSession returns true when the ini file does not exist, so the missing file looks like success. InitialiserAlias and InitialiserUnAlias each take a Dialogs and show their own warnings: an invalid Quintrel base, an invalid key directory, or an invalid NetDir. A read failure in IniFile::Load is shown as an Error. Each of these returns a bare bool, so the caller cannot tell what went wrong. A function that happened to be called twice, or whose caller also wanted to report, could show duplicate boxes.

I'll make these functions return pdx::Status and drop the Dialogs parameter. Invalid directories become NotFound with the same message text as today. The missing file becomes NotFound with a message that begins "Fichier de configuration introuvable : " followed by the host path and a newline, and then explains that the file gives the data directories and that Corvanes cannot start without it. The read failure becomes IOError and names the host path. PDX_RETURN_IF_ERROR keeps the current rule that start-up stops at the first bad key. A small SignalerEchecDemarrage(status, dialogs) turns a status into exactly one box: a warning for NotFound, an error otherwise, and nothing for OK. Keeping the display out of the configuration code also makes the messages easy to test directly. I'm choosing this over adding one more Warning call inside ConfigurerSession, because the callers (Application::Demarrer, tests) then decide when the failure is shown.

Edge cases. With an empty base the default still becomes "\Administration", so that message stays as it is. When the file is missing, the session must be left untouched: an alias that was set earlier stays, and the size stays at 1. I also need to check every caller of these three functions across the project. Application::Demarrer probably returns the Status now and no longer shows anything itself. OuvrirTable and OuvrirTablesCatalogue are moving to Status elsewhere, and their tests need updating to match.

In this test file, the Run helper calls ConfigurerSession, then SignalerEchecDemarrage, and returns s.ok(), which keeps the existing tests' expectations about which warning is shown. EmptyBaseDefaultsFromTheRoot checks IsNotFound and the message itself. The old test that treated a missing file as success becomes one that asserts NotFound, exactly one box shown, and that it is a warning starting with "Fichier de configuration introuvable : " followed by the file path and a newline. I match the start of the text rather than the whole of it, so the explanatory tail can change wording without breaking the test.